Two gaps show up when a database file is disturbed between writes. A batch of appends that is killed partway leaves index chains that can link to records beyond the committed count. The next append then reuses those numbers and the chains are corrupt. A verifier should find every chain whole after the next writer's first lock period, even for a table that had no records before the batch. Separately, a post or delete that has already written must not fail because another program renamed a file over ours meanwhile. The next operation should report the replacement instead.

Today `SettleInterruptedAppends` runs once per open, inside the first lock period, and walks every table through `SettleTable`. That function reads the header and collects the record tab chunks that lie inside the image. It then drops trailing records whose data or blob areas point past the end of the image, writes the lowered count with `WriteCount`, and `Barrier` follows. It repairs only the record count. A batch killed mid-way is a different case: everything it wrote stays, but its count is never committed. The index tabs can then hold links, and probably start indices, that name records at or above the count. Nothing mends those. The next append takes the number of the first lost record, so a chain can loop or skip live records.

This recovery is growing beyond a couple of helpers, so I am moving `SettleInterruptedAppends` and `SettleTable` out of the file layer's source into their own file. They keep the same contract: run once per open, in the first lock period, before anything else is written, with failures left to the operations that meet them. The count logic moves over unchanged. After it, `SettleTable` goes on to mend the index chains. It keeps the `settled` flag, so the barrier still follows any repair. One condition has to change. The early return on `total <= 0` becomes `total < 0`, because a table with no committed records can still have an index whose start was pointed at a record the killed batch lost. Skipping such tables would leave exactly the case the "Fresh" table in the test exercises.

The second problem is in `RestampAfterOwnWrites`. After our own writes it retakes `LastStamp_` as the new baseline, so our changes to the file times do not look like foreign writes. If a program that does not take the file lock renames a copy over our file while we hold the lock, that retake quietly adopts whatever stamp comes back. The replacement then probably goes unnoticed, or surfaces in the wrong operation. Our writes never change the file's names, and the stamp carries `Links`. So I remember `Links` before `ChangeStamp` and mark `StampValid_` false if it differs afterwards. That drops the baseline, and the next lock period has to look at the path afresh.

I considered failing the current operation right there, but that is wrong. The post or delete has already written and read back within one lock period, and the change really is in the file it wrote. Reporting it as failed would make the caller redo or abandon work that landed. Dropping the baseline defers the report to the next operation, which writes nothing and can say the file was replaced. The existing `!WroteUnderLock_ || !StampValid_` guard stays, so an already invalid baseline is not revived.

On edge cases: a failed `ChangeStamp` still invalidates the stamp as before. The link comparison is only an extra condition on top of it. In recovery, reads that throw `EDatabaseError` stay swallowed per table, so one unreadable table does not block the others.

The tests should pin both behaviours. For chains, build a base with a populated table and an empty indexed one. Kill a batch at every write, reopen as a writer, and walk each index chain as a verifier would: no link at or beyond the count, no loop, every live record passed. Walk again after one more append. For the rename, a write observer copies the file and renames the copy over it at the first write. Insert, edit and delete should each succeed, with the written file holding the expected names, and the following operation should report the replacement.